When a transfer from the instrument is damaged, the program can still accept it and build a dump whose values are shifted. A lost, added or garbled character in the data reply, or a character that is not a payload character in the identification, should never produce a stored dump. Such replies should stop the session with the existing "Ошибка приема данных!" message, and any dump already held should stay as it is. A reply that runs past its announced length without an end marker should be refused as soon as the excess arrives, not when the buffer fills.

Today Receive copies incoming characters into RxBuffer and fails with the overrun text only when they would not fit. ParseIdentification decodes the identification frame's nibble pairs with nib2byte without looking at what the characters are. Once the end marker is seen, BuildDump computes pairs as the payload length divided by two. It refuses only a reply with more pairs than kDumpBufferSize. An odd trailing character is quietly dropped; the current test even expects "a single character before the end is ignored". A missing or extra character in the middle shifts every later nibble, and the result is stored as if it were good.

The payload alphabet is '0' through '?', one nibble per character. So the first check is that every character between the markers falls in 0x30–0x3F. A small helper in the anonymous namespace lets ParseIdentification and BuildDump use the same test. A wrong character alone cannot catch a lost or duplicated valid character, though. For that I compare the length between the markers with s.ExpectedChars, the character count that the identification's record count and the header's w1 announce, header included. I still need to confirm that CheckDataHeader fills ExpectedChars that way. With an exact length, the odd-character case, a lost pair and an extra record all fail instead of being truncated or padded.

A reply that keeps coming past its announced end should not wait for the end marker or for the buffer to overflow. After the header is checked and progress is running in phase 'N', I fail as soon as RxCount is larger than PayloadStart minus kHeaderChars plus ExpectedChars. By then the slot where 'P' belongs has arrived and was not the end, because EndSeen is still false. When the end has been seen, BuildDump still runs first, so a correct reply is never caught by this early check.

All these failures are the same thing to the user, so I keep the existing text "Ошибка приема данных!". The constant becomes kReceiveError, because "overrun" no longer describes it, and the comment now lists the other causes. The buffer-overflow branch in Receive uses the renamed constant too. Failing happens before port_.ClosePort() and before any dump is written, so what was held before stays in place. I'll check that Fail leaves it untouched.

The tests need real counts now. The default identification and header announce 3 acoustic and 2 bending records, so the good image must be 128 bytes. The header-only case needs an identification with no records and w1 of zero. The "single character ignored" case moves to the refused set. A new test should feed damaged replies: a lost character, a lost pair, an added character, an odd character before 'P', an extra record, excess with no end yet, characters above '?' and below '0', a high-half byte, a stray 'S', a garbled header word and a garbled identification. Each should be fed in one-character and large chunks and end with the receive error and the earlier dump intact.